Every texel a picture blit draws is tested against the length of the picture's colour table, and the test sits in the innermost per-pixel loop. Most pictures carry a table that every colour index their encoding can produce already falls inside, so for them the test never fails and only costs time. I want opaque and transparent blits of those pictures to skip it and run closer to a plain memory copy. Pictures with short tables must draw exactly as they do now, with an out-of-range index still giving colour 0.

Today `Fetch<Enc>` reads a texel's colour through `Entry`, which returns `table[index]` when `index < count` and 0 otherwise. `Colour` calls it for every pixel `BlitSpans` writes, so the comparison and branch run inside the span loop for every encoding and both blit kinds. The range of `index` is fixed by the encoding. For encoding 0 it is a byte from the row, so at most 255. For encoding 1 it is `4 * Block(c) + sub + (c & 1)` with a one-byte block, so at most 1023. A table of 256 or 1,024 entries therefore covers every index, and the check can never fail.

I will add a `Checked` template parameter to `Fetch`, defaulting to true, and use `if constexpr` in `Entry`. `BlitSpans` gains the same parameter. `Blit` decides once per call, from `tableCount`, whether the table is full and picks the unchecked instantiation for encodings 0 and 1. I considered padding short tables to full size when the picture is read. That would give one code path, but it changes `CPictureData`, costs memory and copying for every picture, and touches reading code whose other users I would have to check. Deciding per call keeps the data as it is and leaves the short-table behaviour byte for byte the same. The cost is more template instantiations and more code.

Encoding 2 stays checked. Its block is 16 bits, so a full table would need 262,144 entries. `TableIsFull` can still report that for completeness, but I won't spend extra instantiations on a table size that is probably rare. The boundaries have to be inclusive: exactly 256 or exactly 1,024 entries counts as full, and 255 or 1,023 must keep the test. An unknown encoding still falls to the default case and draws nothing. The comment on `Fetch` should say which table sizes allow the unchecked path and why.

Tests should show that a picture with a full table renders the same pixels before and after the change, in both opaque and transparent modes. A picture whose table is one entry short must still draw colour 0 wherever an index runs past the end. For speed, a new benchmark blits a 256 × 256 picture in each encoding, opaque and transparent, and reports Mpixels/s beside a memcpy of the same size. Its encoding 0 and 1 pictures have full tables, so they exercise the unchecked path; the encoding 2 picture has 16,384 colours and stays on the checked one.